When I add a new page without a template, or with a template that puts nothing on that page, the page has no records at all. An empty page like that is not saved and not counted, and I can't delete it again while it's still empty. A new page should behave like a real page right away.

Right now addPage sets d.CurPage to cur + 1 or cur, depending on whether the page goes after or before. It runs TXTToDB only when there is template text, and then updates the page list. If nothing lands on the new page, db has no records with that page number. Whatever counts, saves and deletes pages probably goes by records, so the new page is invisible to all of it. The simplest fix is to make sure a page always has at least its bar-count record, written through UpdatePageBar with zero bars. I don't want to teach every consumer about pages that have no records.

I add the record only when the page is really empty after the template step, so a template's own content is left alone. For the border flag I read the neighbouring page's bar count. When inserting before, that neighbour is cur + 1, because the old current page has shifted up. When inserting after, it is cur. If the neighbour has no record, border falls back to false. A test should add an empty page both before and after, then check that it is saved, counted and deletable, and that it keeps the neighbour's border setting.